A TextIndex set to key by matching rules dereferences its rules object without checking it. If the index is ever built without rules, looking up or comparing keys crashes. It should fall back to matching the exact text so lookups stay well-defined.

Today TextIndex::keyOf returns the text unchanged for Keys::Exact and a lowered copy for Keys::LowerCase. In every other case it calls m_rules->keyOf, and on failure it returns the empty kNoKey sentinel. TextIndex::sameKey is built the same way: exact comparison, then lowered comparison, then m_rules->hasKey. Both assume that any index keyed by rules always has a key maker. Nothing in these two functions enforces that, so a null m_rules becomes a null dereference on the first lookup.

I could assert instead, but then a misconfigured index still fails in release builds. Returning the text and comparing with == keeps keyOf and sameKey consistent with each other. That matters because the hash of a key and the equality check must agree, and exact matching is the natural neutral behaviour. I add a comment stating the intended invariant. A test should build a rules-keyed index with no rules and check that lookups behave as exact matching. It should also check that a real rules object still yields its keys, with kNoKey when no key applies.